When the engine clears a path for a server item, it passes resolveConflict a hash of the local file and, separately, an optional earlier look at some entry. Nothing ties the two together. The hash can belong to one entry, for example the same name in another letter case, while the look belongs to another or is taken only after the hash. The synced-version check can then rest on a hash that does not describe the entry actually being removed. A hash should only ever count for the exact entry it was taken of, as that entry stood before hashing.

Today resolveConflict takes the hash as a mutable QString reference and, apart from it, an optional decidedAt state. It uses decidedAt only when decidedAt's path equals the entry that findLocalEntry returns. Otherwise it takes its own LocalState::of look at that point. The hash string is used either way. In reconcileServerEntry the caller hashes `local`, the entry findLocalEntry found, but passes `decided`, which is the state at `target`. When `local != target`, the look does not match. resolveConflict then reads a fresh state after the hash was taken and still trusts the hash. That breaks the rule that a removal rests on a look read before any hash of the entry. It also means a hash and a state of different entries can be combined.

The cause is that the hash and the state it belongs to travel as two loose arguments. I want one argument that carries both: the entry the caller hashed, as it was before the hash, together with that hash. LocalState already has a path, a hash and `withHash`, so `hashed.withHash(localHash)` expresses this directly. Inside, resolveConflict uses the passed state only when its path is the target entry. Otherwise it takes its own look and drops the hash, logging a warning when a non-empty hash was dropped. I could have kept two parameters and only added a path check on the hash. But then every caller could still hand over a mismatched pair, and a single value makes that impossible by construction. The hash also becomes a local copy inside resolveConflict, so callers no longer pass a mutable string they never wanted changed.

In reconcileServerEntry this means moving the computation of `hashed` out of the hashing branch, so it is taken before any hash and stays in scope for the resolveConflict call. When the size or kind rules out hashing, `localHash` stays empty. `hashed.withHash` then carries no hash, and resolveConflict treats the entry as not hashed. That matches the old empty-string behaviour. Callers that never hash now pass a default LocalState instead of an empty QString. These are syncServerFolder, the changed-since restore, followServerMove and createFolderFromHistory. Its empty path cannot match a real target, so resolveConflict takes its own look as before. fetchNewFile and fetchKnownFile in the history actions get the same `hashed.withHash(localHash)` form, and the header comment documents the new contract.

The edge cases are these. The local name may differ from the target only in letter case; the hash must then not make the entry count as the synced one. A user may save between the look and the hash; the earlier look must be what the removal is checked against. Callers may pass no hash at all.

Tests should pin these down. A case-variant local file whose bytes match the server hash must be kept under a conflict name rather than removed. A file hashed at the exact target path must still be recognised as synced. A modification after the look but before removal must leave the file as the user's.